The verify-behind pass flushes the writer's buffer before every entry it hands over. Every small entry then costs its own write, and that defeats the output buffer. It also opens each source again by its path, even when the build already holds the source's bytes in memory.

The verifier should be able to take sources as bytes already in memory. It should accept entries whose stored bytes are still buffered, and the writer should not deadlock against it. Memory held for such sources must stay bounded. If the writer stops writing, the unwritten entries must go unverified quietly, not be reported as failures. Tests should cover all of this.

Today VerifyBehind::Submit assumes the entry's stored bytes are already written through. Each VerifyOne opens the source again through m_setup.pOpener by strSourcePath. The caller, VerifyBehindEntry, calls FlushStream before every hand-over so the verifier never sees unwritten bytes. That is correct, but it means one write per entry, and a second read of a source the build probably just read into memory. The flush per entry is there only because the verifier reads the volumes through its own files, guided by the WrittenMark.

My plan is to let a VerifyJob carry the source as a shared byte vector, pSourceBytes, wrapped in a MemoryFile when present. The verifier thread then waits until the mark covers the entry's end, m_nDataOffset plus m_nStoredSize, before it reads the entry. The danger is a mutual wait. The verifier waits for bytes still in the writer's buffer, and the writer blocks in Submit because the lag bounds are full. So I expose HasRoom, which uses the same Room predicate as Submit. The writer flushes and publishes only when Submit would otherwise wait, and before WaitIdle. HasRoom's answer stays valid because only the submitting thread makes room scarcer.

Entries that hold their source in memory keep that memory allocated until they are verified. The existing bounds cover lag entries and uncompressed bytes, but not resident memory, so I add a third bound, nMaxHeldBytes, tracked in m_nHeldBytes. It goes up in Submit and down after verification. As with the others, a lone entry is always taken when m_nLagEntries is zero. The header default is smaller than nMaxBytes.

The edge case is a writer that fails or simply stops publishing. The verifier would then wait forever on the mark. WritesEnded sets m_noMoreBytes, and so do Stop and a cancel seen in CheckStop. WaitWritten passes that flag to WaitFor, then checks the mark once more, since the mark no longer moves after the flag is set. If the bytes are not covered, Run breaks without recording a failure: unwritten bytes are the writer's failure, not a difference. VerifierFor must now publish only the written-through part, m_nStreamBytes minus m_nBuffered. The build side must pass sourceBytes through and track nHandedEnd. How flushes publish to the mark is something I still need to check in the stream writer.

For tests, the scene gets a helper that moves every source into pSourceBytes and empties the opener, so nothing can be opened by path. The existing first-failure table gains in-memory cases. One is all good. The other changes the source of entry 1 and also entry 4's, and expects the earlier mismatch to be the one reported.

A new test submits entries with the mark trailing. It publishes only when HasRoom says no, bounded either by entries (Start(2)) or by held bytes (TotalSize(2)). It checks that VerifiedBytes never passes what was published, and that at least one publish happened but fewer than one per entry. It checks that WaitIdle(50) times out while the last entries wait for their bytes. After the final publish and WritesEnded, the run must end without failure and with exactly the published entries verified. One case also covers writes that end after two of three entries.